The paired processing path for two tape-tone channels is becoming chunk-based: its front end will carry the detector, DC-blocker and compressor envelopes across a chunk of samples. The existing pair test only feeds fixed 32-sample blocks, so it would not notice a sample dropped or duplicated at a chunk boundary, a block shorter than a chunk, or an empty block. The test should cover those cases so that paired output still matches each channel processed alone.

The test PairProcessingMatchesEachChannelAlone currently walks 9600 samples in blocks of exactly 32. For each format pair it compares processPair on two channels with each channel run alone. The front end is moving to handle a chunk of samples at a time and to keep inputGain, outputGain, the envelopes, dcState and level in registers through the chunk. That adds places where state can go wrong: the start and end of each chunk, a partial chunk at the tail of a block, and a block of zero samples. A single block size of 32 probably lines up with any internal chunk size, so those edges never get hit. I still need to check the real chunk size in the engine code.

Instead of adding a separate test, I'll cycle the existing loop through a list of block sizes: 32, 1, 7, 16, 17, 0, 45, 64, 3. These land just under, at and just over likely chunk multiples, and include the empty block. The loop advances start by the current entry and indexes the list with a round counter modulo std::size, which needs <iterator>. The local arrays are sized to a fixed maximum of 64, the largest entry. The zero entry adds nothing to start, but the round counter still moves on, so the loop cannot stall. The last block runs past 9600, to 9617, which is fine. The maxError comparison stays the same. It should pin down that no sample or state update is lost or repeated across chunk and block edges for every format pairing.